The keyword extractor's tests are longer than what they check. Each case carries a name, the stderr capture and the fatal-error catch are written out in the fixture, and several near-identical tests repeat one setup. Other lexical-resource tests are being made shorter in the same way, and this file should match them. It should still pin down the same behaviour: how IDF lines are loaded and averaged, and the exact records for skipped lines; that stop words are kept exactly as read; and which file is reported when one is missing. It should do this in far less code.

Today the fixture builds the `DictTrie` and `HMMModel` in `SetUp` behind `unique_ptr`s. It has two builders: `Build` takes file texts, and `BuildFromPaths` takes paths. `BuildFromPaths` calls `CaptureStderr` by hand, catches `limonp::FatalError` and passes the output to `Messages`. The IDF cases are `IdfCase` structs with a name, a `PrintTo` and a name generator. Around them sit four small `TEST_F`s for the empty IDF file, stop words as read, the empty stop file and empty paths.

The shared helper header is getting a runner that runs a callable with stderr captured, catches a FATAL stop and returns the records as "LEVEL message" for a label. That lets me collapse the fixture to a single `Build(idf_path, stop_path)` that wraps the construction in `Records("csrc/tokenizer/jieba/KeywordExtractor", ...)`. Callers write their files with `dir_.Write` and pass the paths. The dictionary and model can be plain members built in the constructor's initializer list. That depends on `dir_` being declared before `dict_` and `model_`, so that its directory exists when they read their files, and I keep the members in that order. The model file only has to load. Its numbers don't matter to these tests, so zeros are fine, and the dictionary needs just one entry.

For the IDF cases, a tuple of (text, map, average, records) is enough. The comment above the suite says what matters: empty and rejected lines still count in the divisor, and a repeated word adds both values while the map keeps the later one. I can fold cases together without losing a behaviour. "a  1\nb 5" without a final newline covers both the double-space rejection and the missing trailing line feed. "a 2.5\r\nb x\r\n" covers both the carriage return leaving the value readable and a non-numeric value turning into 0, which gives an average of 1.25. Every average here is exact in binary, so `EXPECT_EQ` can replace `EXPECT_DOUBLE_EQ` and be stricter. I drop the one-column case. It goes through the same rejection as the three-column and double-space lines, which stay pinned with their exact "lineno" messages, including the off-by-one style numbering the code reports.

The empty-IDF and stop-word tests can share one build. The empty IDF file gives an empty map and a NaN average (0 over 0 lines, which nothing reads), and in the same build the stop-word file shows duplicates merged, an empty line kept as "", "\r" kept on a CRLF line, and a last word without a newline. The separate empty-stop-file test goes. The empty-path test was really just another file that can't be opened, and the missing-file parameters already cover that.

`MissingKeywordFile` stays, with tuples instead of pairs. It covers IDF missing, stop file missing, and both missing, and expects exactly one record, "FATAL exp: [ifs.is_open()] false. open <path> failed". Because the IDF file is read first, the expected path is the stop path only when the IDF file exists. `Build` must return null here, which works because the runner catches the fatal stop before `extractor` is assigned.

The loss is the readable case names in test output, since tuple parameters get index suffixes. I accept that for brevity, because the tuple contents show the intent. After the rewrite I should check that `Messages` is no longer used anywhere else the header's rename would affect, and that the unused `limonp` alias and `KeywordExtractor`/`Messages` usings are removed.